Several files each carry their own small copy of the same string helpers: prefix and suffix tests, and trimming of blanks, tabs or line breaks. I want one shared set that everyone uses, so the copies can't drift apart and nobody keeps rewriting them. Behaviour must stay exactly the same.

This file defines EndsWith and StartsWith in its anonymous namespace. Each compares a string_view against a head or tail after checking the lengths. The same one-liners appear in other files of this project: EndsWith in one, StartsWith in another. Trim variants show up in the cors code, the redis setting parser and the time parser. The time variant also strips '\r' and '\n', while the others strip only ' ' and '\t'. That difference is exactly the drift I want to stop.

I'll move them into a platform core text header and pull the names in with using-declarations. That way the call sites here stay untouched, which is simpler than qualifying every call. The time parser needs a trim that also handles breaks, so it uses a shared variant, TrimBlanksAndBreaks, that keeps that behaviour. Web's public TrimBlanks should become an alias so its callers don't break. Tests should pin empty inputs, a head or tail longer than the string, exact matches, and that TrimBlanks leaves '\r' and '\n' in place.